The three error-setting entry points (the plain one, the errno one and the Win32 one) each repeat the same body. Each saves errno, formats the caller's message, optionally appends the text for an OS code, installs the error and restores errno. Because the copies can drift, a fix to errno preservation or message formatting in one place can quietly miss the others. I want one shared path behind all three, with the same messages, codes and errno behaviour callers see today. The public functions and their signatures must not change.

Today error_set_internal, error_set_errno_internal and error_set_win32_internal each save errno, call g_strdup_vprintf on the variadic arguments, and hand the result to error_install, then restore errno. The errno variant appends ": " plus g_strerror(os_errno) when os_errno is non-zero and passes the errno as the last code. The Win32 variant appends platform_error_message(code) and "(error: %x)" when code is non-zero and passes code as the win32 code. Apart from the suffix and which code slot is filled, the bodies are the same, and that duplication is the only thing I'm fixing.

I'll write a static va_list helper that takes both a win32 code and an errno, formats the message, adds whichever suffix applies, installs the error and restores errno. Each public function then does only va_start, one call to the helper and va_end. I prefer this to having two wrappers call a common variadic function, because you can't forward "..." directly, so the va_list form is the natural split. It also gives one place to keep the errno save/restore. I'll mark the helper with a printf format attribute (format index 8, first-arg 0) so format checking still applies where it is called with a va_list.

Edge cases: each caller passes only one non-zero code, so the helper checks os_errno first and the Win32 code second. If both were ever non-zero, the errno text would win, but no current caller does that. Both codes still go to error_install exactly as before: the plain path passes 0,0, the errno path passes 0 and the errno cast to uint32_t, and the Win32 path passes the code and 0. errno must be saved before g_strdup_vprintf and g_strerror run, because both may touch it. The ap is consumed exactly once inside the helper, and va_end stays with the caller that called va_start.

No callers need to change, since the public signatures stay the same. Tests should pin down the exact message text for all three variants with zero and non-zero codes. That means no suffix for a zero code, ": <strerror>" for errno, and ": <text> (error: <hex>)" for Win32. They should also check that the stored codes match and that errno after each call equals errno before it.